The Windows command-line tool, qmrctl.exe, assembles its own devices, and so does the configuration window, qmrconfig.exe. That is the COM port, clock, port map, registry store and link. The command-line tool also carries its own Win32 code for flushing a record file to disk and for taking the record's exclusive lock, inside its device factory. The two programs should get their devices from one shared place and stop duplicating that setup. The record's file handling should be a platform service beside the devices, as the Linux program already does, and not hide in the command-line entry point. Behaviour must stay the same.

Right now main() builds a RegistrySettingsStore, a Win32Clock, a port from makeSystemPort, a Win32PortMap from the registry's assignments and a Link over them. It hands these to the ModuleContext lambda. The window program's wWinMain builds the same five things. The WindowsDevices factory in this file then does more than pick devices. For each provisioning thread makeDevices creates a clock and a port. persist opens the file with CreateFileW and calls FlushFileBuffers. persistDirectory just returns true, since a directory has no buffers a program can flush. lockFile opens the file with OPEN_ALWAYS and calls LockFileEx on one byte far past any record's end, then wraps the handle in a private HandleLock class that closes it on destruction. None of the file code has anything to do with serial devices. It sits in the factory only because that is where the runner asked for it.

I want one assembly function, which I'll call makeSystemDevices, that returns a SystemDevices bundle: a line (clock and port), the store, the port map and the link. Both entry points will take their devices from it. A makeSystemLine function gives a fresh clock and port, and that is all makeDevices needs per thread. The file services (persist, persistDirectory, lockFile) move into a SystemFiles object that the runner receives through setFileServices, beside setDeviceFactory. That way the factory only answers what a port name means and opens lines. I prefer that over keeping the file methods in the factory and sharing the factory itself. The window program has no use for the command-line rules for port names, while the file services are a platform concern that the Linux side presumably already separates.

The lock's details have to travel with SystemFiles unchanged. Both ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as held elsewhere. The message comes from the system error text, and the handle is closed on failure. The byte offset stays 0xFFFFFFFF / 0x7FFFFFFF, so writes to the record never touch the locked range. Closing the handle must still release the lock when the process ends. The system-message helper now belongs to the renamed serial class, SerialDevice::systemMessage. Any moved code must call it by that name. The clock and port map are being renamed as well, to SystemClock and SystemPortMap.

The console width query also belongs to the console, not to main. GetConsoleScreenBufferInfo moves into Console::outputWidth, which gives the window width, or 0 when the query fails. That is the same fallback as before. The factory gets a clearer name, CommandLineDevices, since the Windows-ness now lives in the platform layer. Its deviceFor and deviceIdentity stay as they are.

Lifetimes need care. The bundle owns everything behind pointers, so the lambda dereferences system.link, system.line.clock and system.store. `system` has to outlive the runner, and `files` has to outlive runner.run, since the runner keeps raw pointers to both. Both are declared in main before run is called, so that holds. CommandLineDevices still keeps a reference to *system.ports, which lives just as long.

On tests: the renamed clock, port map and serial device tests should still pass under their new names. A test of SystemFiles should check two things. The first is that a second lockFile on the same path fails with heldElsewhere set while the first lock is held, and succeeds once it is released. The second is that persist on a missing file fails with a message. Beyond that, both programs should still start and build their link as before.